After an REI run completes, the run's point layer on the map should show graded colours by "Index". When the map rebuilds its copies of layers opened inside an edit transaction, that styling is lost. Users see the plain default symbology instead of the results. The colours, and the layer title given with them, should survive the rebuild.

In rebuildTransactionCopies, MapView walks its mapped layers. For each one whose source is still alive and which came from a transaction, it builds a fresh QGIS layer with makeQgisLayer, drops the old one and swaps the new one in. The fresh layer gets only the default renderer from the source. So any renderer set on the copy afterwards, like the class-breaks colouring the run command now applies by "Index", is thrown away at the next rebuild. Nothing keeps per-copy styling across the swap.

My fix is to carry the styling over at the swap itself. When both the old and the new layer are QgsVectorLayer and the old one has a renderer, I give the fresh layer a clone of it and copy the title too. I clone rather than move because the old layer still owns its renderer until dropLayer. The qobject_cast guards cover raster or other non-vector copies, and a null renderer is left alone. A test should render a transaction copy with a custom renderer, trigger a rebuild, and check that the renderer type and the title are kept.